The quorvex-cli tool can convert documents and inspect case files, but it gives no command-line access to the bulletin's categories, makes, models and prices, and it cannot start a new bulletin. Add a `bulletin` command for this. It must be listed in the general help and dispatched like the other commands.

Right now main() compares the command word against each known command in turn, for example `case` going to runCase(args). Any word it doesn't know prints "unknown command" and a hint to try --help. The top-level help text in printHelp lists each command with a one-line summary, and `bulletin` is in neither place. I'm keeping the same pattern: one more comparison that hands args to a runBulletin function, and one more help line placed after the case entry. A table of commands would be neater, but it's a bigger refactor than this needs.

runBulletin still has to be written and declared somewhere, probably next to runCase. It should handle its own --help and --new, and it should follow the exit statuses the help promises: 0 for done, 1 for read/write failures, 2 for wrong usage. A test should check that `bulletin` no longer hits the unknown-command path, that the general help mentions it, and that its exit codes match.